When the journal is on, it can record that a statement was read, but not what that statement said. Messages would be much clearer if they could quote the source text of the statement being read, and of the one just before it, as written in the input.

Today yylex calls passer_blancs and produces a token, and the blanks it skips are thrown away. So after a statement is read, nothing can rebuild its text. I want the scanner, only while journal.actif is set, to keep the text of the current statement and of the previous one. A statement begins at a keyword: AT_RELATION, AT_DATA, AT_LET or AT_PRINT. I will move the token reading into lire_jeton(c) so that a note-taking path can share it. That path uses a variant of passer_blancs that records what it skips, turning each newline into a blank and still incrementing num_ligne. I prefer this to re-reading the input later, because the read-ahead buffer is dropped on yyrestart. Keeping it off when the journal is off means the normal path does no extra work.

Blanks are only appended when a non-keyword token follows, so trailing blanks and FIN_ENTREE add nothing. The accessor returns text only for the last keyword count or the one before it, and an empty string otherwise. Both yyrestart and reinitialiser_analyseur_lexical must reset this state. Tests should check that multi-line statements come back with single blanks where the line ends were, that the count goes up per keyword, and that older indices return empty.